The scoped-close wrapper for an open zip archive is defined privately in more than one place. The library's file reader has one, and the skin archive tool has another. One shared, public way to hold an archive that closes itself is wanted, so the copies do not drift apart.

Today ReadArchiveMember defines its own TZipCloser functor that calls ZipClose. It wraps the archive it opens itself in a std::unique_ptr<TZipHandleRecord, TZipCloser>, so that archive is closed on every return path. The cached resource zip is left alone. The skin archive tool repeats the same thing as ZipCloser plus a ZipPtr alias. I want one definition, and the zip header is where it belongs: ZipClose is declared there, it is exported, and it already forward-declares TZipHandleRecord. So the header gains the closer and a CZipArchive alias, and it needs <memory> for that. A non-owning handle stays the right choice for the cached archive, so I keep the raw ZipHandle hz for that case.

Here the local struct goes away and `opened` becomes a CZipArchive. The reset, the get and the close-on-exit behaviour stay the same. The header now defines a closer named TZipCloser in the library namespace, so the file-local one with the same name would probably clash if I left it. Callers in the tool switch to the shared alias. A test should confirm that a member read through a freshly opened archive still closes that archive, and that a cached handle is never closed.